The language file named in setting.ini is used as given. A name with folder parts or "..", or one that points at a pipe, a device, a folder or a very large file, can make the program read something outside the languages folder, hang at start-up, or fill memory. Only a plain file name of an ordinary, readable file of sane size in the languages folder should be taken. Anything else should fall back to english.ini. A language file that turns out to hold none of the wanted texts should also give way to English, so the window never shows blank labels.

Today ProgramFiles::languagePath just hands the name from setting.ini to platform::LanguageFilePath, with no check at all. TextCache::load calls ReadLanguageText once per key, and each call presumably reloads the file through the profile code, which opens it and reads all of it. So a name like "../outside.ini", "/etc/passwd" or one leading to /dev/zero is followed as written. A fifo blocks the open. A device or huge file is read to its end. A file that exists but holds garbage leaves every cached text empty.

I'll split the check in two. The first part looks only at the name: it must be non-empty and contain no '/', '\\', "..", or NUL. A name that fails goes straight to englishPath(). The second part calls stat on the resolved path and needs a regular file no larger than kMaxLanguageFileBytes (16 MiB) that access() says is readable. I want stat and not open because opening a fifo already blocks. I don't canonicalise and compare prefixes, since the name rule is simpler, and LanguageFilePath may look in more than one folder, which a prefix check would have to mirror. The profile loader needs the same stat gate so that every other reader is protected too, and it should read at most its own size limit even if the file grows after the stat.

For the cache, I'll add a ProfileFile that parses the file once and answers many lookups. It has to match ReadProfileString exactly: the first section of each name wins, and within it the first key wins. Matching is case-insensitive and the quotes are stripped. TextCache::load then takes a fallback path. If none of the keys produced text, it loads the fallback, but only when that path is non-empty and differs from the one just tried, which stops it recursing forever. All callers of load need a look so they pass englishPath().

Edge cases: "..\\outside.ini" has to be rejected even on Unix. A folder named "folder.ini" fails S_ISREG. A missing file makes stat fail. A file exactly at the size limit is still accepted. One that is one byte over is refused.

The tests should pin each of these. The existing path-building test now needs a real german.ini on disk, since a missing file falls back. I'll use a table of names covering a good name, traversal, an absolute path, a backslash, "..", an empty name, missing, fifo, huge and folder, and every one except german.ini should resolve to english.ini. The cache test should check that a garbage file and a missing file both fall back to English text. On the profile side, ProfileFile should agree with ReadProfileString across duplicate sections, case, quotes, empty values and long values, and a fifo or /dev/zero should read as unreadable without hanging.